The number-text conversions in calc still have overloads that quietly read the process-wide decimal separator. The calculation code therefore depends on the platform layer, and its results change with hidden global state. Tests have to set and restore that global to get stable output. The wanted outcome is that every parse and format takes its separator explicitly from the caller. The calc code and its tests should no longer touch the global separator.

ParseNumberText and FormatNumberText each come in two forms. One takes a char decimalSeparator. The other takes no separator and passes DecimalSeparator() from platform/DecimalSeparator.h. Because of the second form, the calc source includes a platform header, and any caller that leaves out the argument gets whatever the global happens to hold at that moment. The tests in this file pin down that behaviour with UsesTheCurrentSeparatorAtEachCall for both directions, calling SetDecimalSeparator before the checks for each separator. The ResultsTable fixture sets ',' in SetUp and restores '.' in TearDown, which means the tests share mutable state.

I'll delete the convenience overloads instead of keeping them as thin wrappers. The point is to cut calc's dependency on platform, and any wrapper would keep it. The UI layer can read DecimalSeparator() itself: the span-plot window's NumberText helper and RangeEdReturnPressed will pass it explicitly. The ResultsTable tests will give Add a separator member that defaults to ','. The two "current separator" tests here go away, and so does the platform include. The explicit-separator cases already cover both ',' and '.'. The HoldsTheLastValueSet test in the DecimalSeparator suite also goes. Any other caller of the one-argument forms will fail to compile, so the build will show what I miss. The main thing the tests must still check is that the same input gives different results under ',' and under '.', with the separator passed in.